The piecewise line layout is slower than it should be for widths whose lines fit in one or two 16-byte pieces, and these are the common ones. For every line, the plain and colour routines read the layout's piece count, line size, spacing and per-piece tables back from the plan. The compiler must assume that each character stored to the output may have changed them. I want these loops to run without that reloading and the output to stay byte-for-byte the same. The padded-copy helper should also take reads of any length up to the largest layout, not only whole pieces.

Today `plain_pieces` and `colour_pieces` bind a `const kernel_tables&` and read `t.pieces`, `t.piece[m]`, `plan.line_bytes`, `t.middle_spaces` and `t.tail_spaces` inside the per-line and per-piece loops. All output goes through `char*`, and a `char*` store may alias any object. So after every `hex_piece`, `blank_columns` or glyph store the compiler must reload those fields from the plan. The piece loop bound is a runtime value as well, so even a one-piece line goes through a general loop. The `const` on the reference does not help here, because the object behind it can still change through an aliasing store.

My fix is to copy what the loops need into storage the routine owns before the loop starts: piece count, line bytes, middle and tail spaces, `line_room`, and the piece layouts. Stores through the output pointer cannot reach locals whose address never escapes, so the values can stay in registers. I also want the piece count as a template parameter in the common cases. I'll add `_of` variants templated on `Pieces`, and `plain_pieces`/`colour_pieces` will switch on `plan.tables.pieces` to pick 1, 2 or the general case 0. When `Pieces` is known, the piece layouts are copied into a `std::array` and `piece` points at that copy. When it is 0, `piece` points at the plan's table and the array holds a single unused element. Because `piece` can point into the object itself, copying the object would leave the pointer aimed at the old storage, so I'll delete the copy constructor. In `colour_pieces_of` I'll shrink the `colour_columns` array to `Pieces` when it is known. The colour routine still passes `t` to `colour_columns16`, `hex_items` and `glyph_items`, and that is fine because those calls need the full tables.

Another option is to mark the output pointer `__restrict`. That is not portable, and it would depend on every helper's signature, so owning copies are the more reliable route. Fully unrolling every width as a template would bloat the code. One and two pieces probably cover the widths people actually use.

Next, `in_pieces` hard-codes its read reach as `pieces * piece_bytes` and pads the copy with exactly `piece_bytes` zeros. I'll generalise it into a helper that takes `reach` as a parameter, and keep `in_pieces` as a thin wrapper over it. The padded copy then needs room for the largest reach, so its buffer becomes `chunk_size + max_pieces * piece_bytes` and the memset pads by `reach`. Padding by `reach` is more than strictly needed, but it is simple and stays in bounds as long as `reach` is at most `max_pieces * piece_bytes` and the run is at most `chunk_size`. I'll have to check both limits for every caller. The `safe` calculation is unchanged: lines whose `reach` bytes stay inside the run are laid out in place, and the rest go through the copy. The piece-ISA concept comment should also say that `all_ascii` may read on to the end of a line's last piece, since the reach is what makes that legal.

In the other translation unit, `repeats` calls `memcmp` for short lines. For lengths from 4 to 16 I can compare two overlapping words loaded with `memcpy` and avoid the call. Lengths below 4 still use `memcmp`, and lengths above 16 fall back to the full `memcmp`.

Tests should pin down that the output is byte-identical for every width from 1 up to the maximum, in both plain and colour modes. The cases that matter are one-piece, two-piece and larger layouts, lines with and without non-ASCII bytes, and runs whose final lines go through the padded copy, such as short final chunks and widths that are not multiples of 16. For `repeats`, each length from 1 to 16 and some above 16 need pairs that differ only in the first byte, only in the last byte, and only in a middle byte. That checks that the overlapping words cover every position.